Spectrum columns take longer to produce than they need to. Each single-width column with an energy scale computes magnitudes, then scales them, then clips negatives, in three separate passes. The log scales also take a square root that the logarithm then undoes. Long recordings should render faster, with the same values as before.

Today spectraOfWidth calls magnitudes, which takes sqrt(re²+im²)·invN for each bin. When post.lilo >= 0 it then runs applyEnergyScale over the same buffer, and with post.clip it runs a third loop that clamps negatives to 0. For log scales the square root only feeds a log. Since log_b(|X|·invN·pre) equals factor·(0.5·log2(|X|²) + log2(invN·pre)), with factor = log_b 2, I can work from the power directly and fold the clip into the same loop. I'll declare one entry point in this header, next to applyEnergyScale, that takes the complex bins and produces the finished column. That is why the header pulls in spectral/dft.h for Complexf.

The fused path only applies to log scales with pre > 0. For scale 3, pre is gccal. For other values of lilo, or for scale 3 when gccal <= 0, it falls back to sqrt, then applyEnergyScale, then the clip. Bins with zero power must still give 0, as the old v > 0 check did. Tests should compare the new output against the old three-step output for each lilo, with and without clip. They should include zero bins and gccal <= 0, using a float tolerance, because the log is now taken of the squared magnitude.